File descriptors in the process code are managed by hand. ReadFileStart opens a /proc file and has to remember to close it. ProcessHandle stores a raw pidfd and closes it itself in Open and Close. The same pattern runs through the lock, socket, file-placement and camera code, and every early return is a chance to leak a descriptor. Descriptor lifetime should instead be tied to scope, with no change in behaviour, so that later edits to these paths cannot leak or double-close.

Right now ReadFileStart holds the result of ::open in a plain int, reads up to 4096 bytes once while retrying on EINTR, and then calls ::close before returning. ProcessHandle keeps an int fd_ that uses -1 as its sentinel. Open calls Close first and then assigns the pidfd. Close checks fd_ >= 0 before closing. WaitForExit and Terminate both test fd_ < 0 or fd_ >= 0. It works, but the ownership rules are implicit and get repeated in every function.

The project is moving to a descriptor owner, OwnedFd, that offers valid(), get(), reset() and an explicit Close() that returns the result of close(). I'm adopting it here too. fd_ becomes an OwnedFd, presumably through the header, which still needs a look. Open becomes fd_.reset(PidfdOpen(pid)), so the old descriptor is released and the new one taken in one step. Close becomes fd_.reset(). The checks turn into fd_.valid(), and the pidfd syscall and poll use fd_.get(). In ReadFileStart the descriptor becomes a const OwnedFd, so the explicit close goes away and the early return on a failed open stays correct. Here I don't need the close result, unlike WriteAuthorized or WriteAndClose elsewhere. Those call Close() explicitly because close errors matter to them.

One edge case: PidfdOpen returns -1 on failure, so the owner must treat a negative value as empty and never close it. The move semantics of ProcessHandle (and ChildProcess) should also be checked against the new member, since defaulted moves now transfer ownership properly. A test should confirm that re-opening a handle releases the previous pidfd, that WaitForExit on an unopened handle returns true, and that the number of open descriptors is unchanged after ReadFileStart and after a handle is destroyed.